Replacing a device with a newer revision of its BSDL file drops the net names on its pins. The user typed or loaded those names for the board, and after the update the pins, and the LEDs and display segments bound to them, show blank nets. Net names should carry over to the new device's pins by the same key the rebind uses (pin number or pin name), one old pin to one new pin, in table order. Moved objects should show those names, and a saved file should keep them. Other devices must stay untouched.

In TransferDeviceBindings, after placing the new device, I work out each old pin's counterpart. That is the first new pin whose key matches, where the key is m_strNumber, or m_strName in kRebindByName mode, and static pins are skipped. The objects then move onto those counterparts. Nothing copies a pin's m_strNetName, though. The new device's pin table is built from the new file, so the board's net names are gone. A moved LED or segment then picks up the net name of its new pin, which is probably empty, so the loss shows up there too.

My first idea is to reuse apCounterparts and copy the net name across each pair. That mapping is the wrong shape for names, for two reasons. It skips static pins, but a net name belongs to the pin position on the board whether or not the pin is static. It is also not one-to-one: two old pins that share a number both resolve to the same new pin. The second would overwrite the first's name, and a second new pin with that number would get nothing. So I want a separate pass. For each old pin in table order, it names the first new pin with the same key that no earlier old pin has named. A per-new-pin flag vector tracks which pins are taken. It ignores m_nViewKind.

The pass has to run before the objects move. The comment on the move says objects take their new pins' net names, so the pins need their names first. Then a moved LED or segment shows the carried name with no extra copying. Both passes compare keys the same way, so I'll pull that into a small key lambda and use it in both. That avoids two copies of the byName/byNumber ternary drifting apart.

Several edge cases follow from this rule. An old pin with no new pin of its key leaves its name behind. A new pin with no old counterpart keeps whatever the file gave it, which is probably empty. Two old pins with one number and only one new pin: the first names it and the second finds nothing. Two old and two new pins with one number pair off in order. Old pins named alike, as a port spread over several pins is, name only the first matching new pin. A static new pin that comes first with the key takes the name, even though the object counterpart lands on a later non-static pin. That split is deliberate, and I should pin it down rather than leave it to chance. Renaming changes the outcome by mode. By number, a renamed pin keeps its net. By name, it does not, and a pin that took another's number follows its name.

A table-driven test should cover those cases. It sets names, numbers and nets on chosen old pins, replaces the device in either mode, and checks each new pin's m_strNetName in order. It should also check that the second device's pins stay blank. A second test should bind an LED and a seven-segment display to named pins and replace the device with renumbered cells. It then checks that the moved objects keep their net names and their new output cell.

That second test should also write the document with WriteScanFileText and read it back into a fresh document. The carried names should survive on the pins, the LED and the segment alike, since the point is that the user does not lose them when saving. Whether the writer already emits per-pin net names for a replaced device still needs a look when I wire this up.